Two problems in the harborlift drain and watch commands. `drain` exits with a "no result" status when the inbox is empty, yet an empty listing is still a successful listing. `watch` leaves its wake-up observer registered if the loop throws. It also ignores hand-off failures instead of reporting folders still waiting for the catalogue to be fixed.

Right now runDrain returns kNoResult whenever entries is empty. Scripts calling drain then treat "nothing waiting" as a failure, which is wrong: the listing succeeded. I'll return kDone unconditionally and leave a short comment saying why.

runWatch adds an observer on the shared notification centre and removes it after loop.run. If admitHandedOverFolders throws, the removal never runs and the callback keeps a reference to loop, which is about to go out of scope. A hand-written try/catch could fix that. But the centre now offers ScopedObserver, which removes itself in its destructor, and the app command already uses it. I'll put it in an inner block so it is gone before anything that follows.

The loop also discards the HandOffResult. I'll add up its failures and, once the observer is released, pass the total and options.catalog to endIfFoldersWait, so folders that were put back get reported. That helper's exact behaviour still needs a look. Tests should pin down three things: drain on an empty inbox exits with kDone, watch's observer is removed when the loop throws, and failures reach endIfFoldersWait.